Filtering a dataset with a "contains" pattern such as %text% is slow on large ASCII text columns. Every row runs through the general LIKE matcher. Plain substring searches should be faster, with exactly the same case-insensitive results, including the empty %% pattern and patterns that match nothing.

Right now MatchesLike takes the pattern for each resolved condition from m_filterPatterns, which ResolveFilter fills once per rebuild. For unencrypted ASCII cells it calls LikeMatchUnits on the raw bytes. That general matcher has to deal with % and _ anywhere in the pattern, but the most common filter by far is %text% with ASCII text and no wildcards inside. That case is just a case-folded substring search. I plan to precompute the folded inner literal in ResolveFilter, alongside the patterns, and store a null array when the pattern does not qualify. On the ASCII path I check for the literal with a simple search using FoldAscii. Doing the work per rebuild rather than per row keeps the matching itself cheap.

There are edge cases to handle. "%%" gives an empty but non-null literal, so it has to match every row. "%" is a single character and must not qualify. A condition matched before any rebuild has no resolved literal, so it falls back to its own copy of the pattern. The tests should pin down a mixed-case interior match ("%fA S%"), "%%" matching every row, and a literal with a trailing space that matches nothing.